When a TWAIN trace stops in the middle of a call, because the data source crashed or hung or the log was cut, the check command today reports that last call like any damaged line, and the summary says nothing about it. The summary also never says which data source the trace is about, or that a trace may be no session at all, only the manager listing a source. A reader should learn up front how the trace ends, who the source is, and what kind of trace it is. A missing return code in the middle of a trace should still count as damage.

Right now CChecker::Take turns every string in a record's damage list into a "damaged" finding, right away and the same way each time. A triplet whose return code never arrived gets that generic treatment wherever it sits. The last record in a trace is the one case where a missing return code tells us something: the source never came back from that call, or the trace was cut there. In the middle of a trace it is plain damage, because later records show the session went on. So the checker cannot decide when it reads the record. It has to wait for the next record or for the end of the input.

I want to hold the pending call in the checker instead of looking ahead in the reader. A triplet counts as open when it has no result and has at least one damage entry. The reader names the missing return code last, so I keep every damage entry except the last one as an ordinary finding and store the last one along with the record's name and the EndsInside text for it. If another record arrives, Take first emits the stored entry as "damaged", which matches today's output for mid-trace cases. If Finish is reached with the call still pending, it emits an "ends inside a call" finding that names the triplet and its record number and says the data source never returned (crash or hang) or the trace was cut. Only the open call is deferred, and any other damage on that record is still reported at once, so nothing is lost or duplicated.

The summary needs the same idea, and that code still needs a look. When the trace ends inside a call, that fact goes first. After it comes a line for the data source, built from the TW_IDENTITY returned with MSG_OPENDS: product name in quotes, manufacturer, family, the version numbers and the Info string, the TWAIN protocol version, and the record number. When no identity appears, it says the identity is not in the trace. The application line says the trace does not name it, since the monitor shows the source's side of each call. A trace made only of DAT_IDENTITY/MSG_GET gets a "Session: none" line, because the manager only listed the source. The name is printed as it appears in the trace, and the test uses a product name with escape-like text in it to pin that.

Edge cases: the pending call must be flushed even when the next record is unreadable, so the flush comes before the early return for that kind. A triplet with no result but also no damage entries is not treated as open. The state and counting logic should still see the open record as a triplet.

In the tests, the faulty session gets a final record 11 holding only the DISABLEDS request, and its OPENDS record gets an identity block. The check output gains the ends-inside line, and the totals become 10 findings, 1 damaged. The summary gains its new header lines, counts 11 records, and lists DISABLEDS by kind. The diff test gives B the same identity, so record 3 shows no field difference, and A's extra record 11 raises the total to 8 differences.

A new summary test pins two cases. In the first, a lone identity listing gives "Session: none" and no ends-inside line. In the second, a record missing its return code in the middle of the trace, followed by a good one, shows up under Damage with the missing-return-code text, not as where the session ended.